Checking the archive for missing draws and importing an update file both run on the interface thread. While they work, the archive management window and the main window freeze: nothing repaints and the job cannot be stopped. Both jobs should run in the background with the progress bar still moving, and the window should refuse other commands until the job ends. Results, marks and messages should appear when it finishes. An import that is stopped should leave the database untouched, and the archive other windows read should never be caught half-reloaded.

Today `ControlloEstrazioniMancanti` and `aggiornamento` call straight into `maintenance`. First they set the wait cursor and disable `comandiAggiornamento_`. They report progress through a lambda that pokes `contesto_.pb1` and block until done. The missing-draws check catches `std::exception` and raises `erroreFase`. The update catches `ErroreScrittura`, turns it into a message and reloads `contesto_.sessione.archivio()` in place, and then the window marks `FgImporta_` directly. All of this holds the event loop, so the progress bar only moves if something else pumps events, and there is no way to cancel.

I want to hand both jobs to the window's background job runner, `lavoro_`. It takes a work function, which gets an `archive::Avanzamento` for progress and cancellation, and a completion function, which runs back on this thread with a `Fine` carrying `errore` and `interrotto`. The `maintenance` entry points therefore take an `Avanzamento*` in place of the callback. That signature change belongs to the other files and needs checking at every caller. Export and the archive creation in `Inizio` move the same way, and `Inizio`'s FINE button stops every running job before closing the session.

The main design point is what the worker may touch. It must not mark `FgImporta_` while the view could repaint it, so the work gets a copied `grid::Grid` in a `shared_ptr`, and the copy is assigned back in the completion. The lines and the outcome travel in shared pointers too. For the update, reloading the session's archive from another thread would let every other window read it mid-rewrite. Instead the work reloads into a fresh `archive::Archivio` seeded with the current `EstrazioneIniziale`. The completion moves it into the session only when `aggiunte + modificate > 0`, and runs `AggiornaStatoArchivio` and `dopoRicarica` either way. The database itself is passed as a raw pointer. That relies on the session staying open while the job runs, which is why the FINE path stops jobs first.

Disabling only `comandiAggiornamento_` is no longer enough. With the event loop alive the user could switch to export or another page and start something else against the same database. A small `occupa(bool)` disables the whole `schede_` and sets or restores the wait cursor as a pair. If `avvia` refuses to start, probably because a job is already running, I must call `occupa(false)` at once, or the cursor and the tabs stay locked.

For the edge cases: an interrupted update should show the lines gathered so far and then return without messages, since the write is rolled back. An unexpected exception surfaces as `fine.errore` with no text of my own, so I fall back to the generic database message. A `Ricarica` or database `ErroreScrittura` keeps its own wording, built in the worker with the path captured beforehand as a `QString`, not read from the window. In both error cases the marks stay visible so the user can retry. The check now reports failure through `fine.errore` where it used to catch exceptions itself. `Check3` is read before starting, not from the worker.

A test should drive the window offscreen with a recording progress bar. It should pin down that the bar receives steps during the job, that `schede_` is disabled while running and enabled afterwards, and that the grid marks and list appear only after completion. It should check that a cancelled import leaves the database and the session archive unchanged, and that a successful one replaces the archive and moves to the insertion page.